Several rough edges make the window harder to use from the keyboard and with a screen reader. A screen reader walks through the hidden image holders as if they were controls, and hears each high-score row as separate name and score pieces instead of one line such as "１位 はなこ 135点". F10 does not open the game menu, and nothing has focus when the window opens. Tabbing into the name box leaves its prompt text in place instead of letting typing replace it. The "書き込み失敗" box is so narrow that the window manager cuts its title to "…".

Today the window's client widget exposes every direct child to accessibility, including Picture2, Picture3 and Picture4. Those three hold the door, saved and creature images below the client area and are never shown. Each score row is announced in pieces: Label4 and Label3 carry names built from the rank plus "の名前" or "の得点", and Label2 holds only the rank. The board's layout helpers, cellColumn, cellRow and boardPosition, live privately in this file. keyPressEvent scans all sixteen cells to find the one whose boardPosition matches the pressed key, and the tests keep their own copy of the top row's 0, 3, 1, 2 order.

For the screen reader I considered hiding the unwanted widgets one by one. Qt gives no clean per-widget way to drop a child from its parent's accessible children, so I'll install an accessibility factory that replaces the interface of the plain QWidget whose parent is Form1. Its child list is the direct child widgets minus the three picture holders and the Label3 and Label4 rows. The factory is process-wide, so it goes in once behind a static initialiser in the constructor rather than once per window. The static_cast to Form1 in the child list is sound only because the factory checked the parent first. With those labels left out, their accessible names are dead weight and go. A new describeScoreRows, called at the end of showScoreTable, sets each rank label's accessible name to its rank, name and score plus "点", joined by spaces. Empty parts are dropped, so a row with no name yet does not read a double space.

The message box sizes itself to its text and knows nothing about the title bar. I'll move its construction into a tellFailure helper that adds a spacer across the bottom row of the box's QGridLayout. The spacer's width is the title's advance in a bold font a quarter larger than the box's own, plus four times twice that font's height, which leaves room for an icon and three buttons. If the layout is ever not a grid, the box simply shows as before. showWriteFailure keeps its guard against a second box while one is showing.

For the keyboard, a QShortcut on F10 sets the menu bar's active action to the game menu. Picture1[0] gets focus at the end of createControls. For the name box I'll put an event filter on Text2 that selects all text on FocusIn, but only for tab or backtab focus, so a mouse click still places the caret where it lands. The filter passes everything on to QMainWindow::eventFilter, and the header needs the eventFilter override and describeScoreRows declared.

The cell helpers move into the shared board-keys unit together with a new cellAt, the inverse of boardPosition. That way keyPressEvent, the tests and the X input test all agree on one mapping. cellAt returns -1 for a position no cell has. keyPressEvent probably returns early before reaching it for a key that is not a board key, but I should check that an invalid position can never reach Picture1_Click.

The tests should pin these points down. Cell geometry comes from cellColumn and cellRow, and cellAt(boardPosition(k)) gives back k for every cell. Sorting each row by x independently confirms the 0, 3, 1, 2 top row. The accessible-names test should now cover Label2 instead of Label3 and Label4, and check that the names stay distinct. A new test can make the score file a folder so the write fails, then poll the active modal QMessageBox and check that its width leaves room for the title.